When the app can't start its display, it prints only a single plain line saying the graphical display is unavailable and then exits. Qt's own start-up messages are held back and thrown away. A user or maintainer then has no idea why Qt gave up. The plain line should stay, followed by the held messages, so the real reason is visible.

Today holdStartMessage collects every non-fatal Qt message into startMessages, storing only the bare message text. When the QtFatalMsg comes, it writes the one Chinese line to stderr and calls std::_Exit(1). The collected messages are never printed. The fatal message itself is not stored at all. So whatever Qt said about the platform plugin, or the display it couldn't reach, is lost. That is exactly what someone needs to fix their environment.

I'll append every message, including the fatal one, before checking the type. I'll format each with qFormatLogMessage so its category comes along and it reads like Qt's normal output. On the fatal message I'll print the plain line first, then each held message in order, converted with toLocal8Bit. Because the fatal message was appended last, it prints last as Qt's reason for ending. I need the context parameter named now. A test could probably check that, after a forced platform failure, stderr starts with the plain line and ends with Qt's fatal text.